When the Ingest Cache's folder can't be used, the app only says that it is "away". It does not say why. The user cannot tell apart a drive that isn't connected, an empty mount point, a folder that isn't the cache, a folder holding another cache, or the cache's id turning up in two places. I want each of these reported on its own terms. The notice should clear once a later refresh finds the folder again. A move of the cache should not start while its own folder is unavailable. After a move, the folders' ids should be remembered only once the new location is saved.

Today `holdIngestCacheFolder` hands back a `Result<std::optional<IdentifiedFolder>>` from `findIngestCacheFolder`. An empty optional means "away". `ingestCacheFolderMissingMessage` turns that into either an away text or the failure text. The cleanup pass checks in a similar way through `ingestCacheInKnownFolder(cache, store)`. The move works out identities with file-manager helpers (`identityOf`, `rememberMovedIdentities`) in the migration code. So the question "where is the cache, and is this really it" is answered in several places. Every answer squeezes the reason for an absence into "none".

That squeezing is the root of the problem. The folder can be missing, or it can be an empty folder where a drive mounts. It can hold neither the cache's id nor the files its records name, or it can hold a different cache's id. The id can also sit here and at a second path at once. Only the first two mean "connect your drive". Treating them all as away hides real misconfigurations.

I'll give the workflows one owner of the cache's folders, `IngestCacheFolders`, built by `ingestCacheFolders()` from the workflows' file system, location store and hold. `holdIngestCacheFolder` will return a `Result<IngestCacheFolderLookup>` that holds either the held `IdentifiedFolder` or an `IngestCacheFolderAbsence` with a reason and paths. I considered reporting absences as an `Error` inside the existing `Result`, but I'm not doing that. An absent folder is a state, not a failure, and `ingestCacheFolderFailureMessage` already gives errors their own meaning, such as another copy holding the folder. Keeping the two apart lets the cleanup pass treat any absence as "nothing vanished", as it does now. It can then work through the found folder's file manager instead of a second lookup. Telling a bare mount point from a plain empty folder needs the system's mount tables. I'll add `MountTablePaths` to the services and a `setMountTables` setter so tests can point them at fixtures. It has to be set before any work starts, because worker lambdas copy the services.

`folderAbsenceMessage` makes the text for an absence, where none means away. It also remembers the text in `m_folderAbsenceMessage` so a refresh that finds the folder can withdraw exactly that notice, the same way the unrecorded-copies and photos-needing-attention messages are replaced. The message functions are const, so the member has to be mutable. The reconcile and refresh paths should share one worker, so I'll add `refreshWorker()` as the single implementation. Their results then carry an optional absence next to the reconciliation.

For the move, the source folder has to be looked up first. If it is unavailable, the move ends as `SourceAway`: nothing is created or written and no record is re-pointed. The copy's result should also carry the source and target folders as remembered ids. They are not held, because the old drive may be unmounted once the move ends. `finishIngestCacheMigration` gains a `rememberFolders` callback that runs only after the new location is saved. That way the remembered ids never name a target that isn't yet active. It defaults to empty so the other callers of `finishIngestCacheMigration` keep their behaviour, though each one still needs a look.

Tests should use fixture mount tables. They should check each reason and its text: a missing path, a bare mount point versus an ordinary empty folder, a foreign folder, another cache's id, and the same id found twice. The absence notice should vanish when the folder returns. A move with an unavailable source should leave both locations untouched. After a move, ids should be remembered only once the location is saved, and not if that save fails.